There is no way today to check whether the RAM on a connected module still matches an image file saved earlier. The only route is to save the RAM to a new file and compare the two files by hand with another tool. Users want a "RAM mit Datei vergleichen" entry in the Extras menu. It should read the whole RAM in binary form, compare it byte for byte with a file the user chooses, and report the result in the program. This matters for confirming a restore or spotting changed data without extra files and steps.

Today the binary read has one destination only. When SaveMemoryToFile starts, it sends "d0000", waits briefly, resets the idle and received counters, takes the expected size from the module profile, and sends "h\r" or "a\r". While the connection is in ConnState::FileRead, OnBytesReceived writes each chunk to transfer_.file. After enough silent ticks, FileReadTick hides the progress bar and calls CompleteFileRead. To compare RAM with a file I need the same stream, but the bytes have to stay in memory and a different completion step has to run.

I don't want to copy the start sequence, so I move it into a private StartBinaryStream(kind). SaveMemoryToFile calls it, and so does the new CompareRamWithFile. The transfer context gets an intoMemory flag, a memory buffer and the bytes of the chosen file. OnBytesReceived checks intoMemory first while in FileRead. It appends to the buffer and updates the "Rx-Bytes:" caption, and it never touches the file path. FileReadTick goes to CompleteComparison instead of CompleteFileRead when the flag is set. A cleaner alternative would be a callback or a separate state. But the file read already has the tick and progress machinery, and one flag keeps the two paths side by side with little change.

The buffer needs a cap. A misbehaving adapter could keep streaming, so I hold at most kMaxMemoryRead, 512 KiB. That should cover the largest RAM, though I still need to check this against the profiles' ramImageSize values. Anything past the cap is only counted in receivedBytes. The room calculation clamps with std::min so that an already-full buffer gives zero and not an underflow. Because receivedBytes keeps counting past the cap, the comparison can still report an overlong read. The flag must also be cleared whenever a file save starts, so that a save following a comparison writes to disk again. I set intoMemory = false next to the other resets in SaveMemoryToFile.

Other pieces come with this. The header declares CompareRamWithFile, CompleteComparison and StartBinaryStream. TransferContext gains the three fields. The form gets compareRamItem in the Extras menu, and Program wires it and guards it like the other operations. CompareRamWithFile itself will probably pick the file, load it into compareFile, set intoMemory, clear memory, enter FileRead and call StartBinaryStream(MemoryKind::Ram). The exact behaviour there still needs writing, and CompleteComparison still has to report matches, the first difference and any length mismatch.

Tests should check several things. A comparison read puts all chunks into memory and nothing into a file. A stream longer than 512 KiB leaves the buffer at exactly that size while the count keeps growing. A file save after a comparison writes to disk again. Both save paths still send "d0000" and then the right start command with the expected size taken from the profile.